The MFT size that record 0 claims is trusted as it stands. A damaged record can claim an enormous MFT, and then a scan counts and walks billions of records that the volume cannot hold, which can take effectively forever. The number of records the scan counts should be limited by the size of the volume.

In LocateMftFrom, the MftMap is built from the decoded runs, the sectors per cluster, and recordSectors(). This happens in two places: inside the fetcher that reads extension records, and again for the final map. MftMap stops only at a run whose place or running total overflows, so a damaged run of 2^24 clusters yields a huge recordCount, and every walk that depends on it runs that long. I am giving MftMap the volume's size in sectors. It stops at the first run that starts at or past the end of the volume, and it cuts a run that reaches past the end back to the end and stops there. ScanState gets a volumeSectors() that returns geometry.sizeInSectors, or UINT64_MAX when the size is 0, so a state built by hand in tests stays unbounded.

Both constructions in LocateMftFrom have to pass the size. If the fetcher's map were left unbounded, extension lookups could still reach records that lie outside the volume. The new parameter defaults to UINT64_MAX, which keeps other callers working. A test should pin down three things: a huge first run is cut to volume minus start, the run after it is dropped, and a run that starts past the end gives zero records. With zero records, LocateMftFrom resets the map and returns false.